Several test fixtures each build the same draft book's metadata by hand before they run. Each one fills in the id, the title "书", the fixed timestamps and the "draft" status itself. I want that setup kept in the shared test support, so the fixtures stop repeating it and cannot drift apart.

Today the workshop kill test, the journal refusal test and the workshop journal test each set up a store::BookMeta with the id, title "书", created_at and updated_at of "2024-01-01T00:00:00+00:00", and status "draft". Each then calls store::write_book_meta inside ASSERT_TRUE. The kill test does this in a loop over two ids. I will move this into the testing_support namespace as write_draft_book_meta(book_id), declared in the harness header next to write_file and read_file. It returns core::Status, so callers can keep their ASSERT_TRUE. I am not making it a HomeTest method, because the kill fixture takes a parameter and calls it as a qualified free function.

The support source now needs store/book_files.h. The header needs <string_view> and core/result.h for the signature. The kill test no longer uses book_files.h directly, so that include goes. The other callers may still need it for write_catalog, which is worth checking. No new test is needed. The existing fixtures must still pass, which shows the helper writes the same metadata as before.